The song grid reads its whole record source into memory in one pass. This happens on every refresh and on every sort, and it copies every cell of every row. With a large song library, opening or re-sorting the grid is slow and uses a lot of memory. The grid should instead be able to learn the order of the rows from their IDs alone and fetch full rows in pages as they are needed. Sources whose IDs do not identify rows should still display correctly. Tools that run the same SQL elsewhere should be able to get the ID and count statements the grid uses.

Today `SongDb::readSource` runs the source statement and fills one `ResultTable`. `readSorted` wraps the source in "SELECT * FROM (...) ORDER BY" and also reads everything. `RecordSource::refresh` and `sort` each hand the full table to `SongTableModel::setRows`, so every cell of every row is read up front. I want the database layer to expose smaller reads. These are the source's column names, read with a LIMIT 0 wrapper, the ordered list of IDs only, and the full cells for a given set of IDs. A paging holder (`SongRows`) can build on those to load rows on demand.

Sorted and unsorted reads differ only by an optional ORDER BY. So I am folding the column and direction into an `Order` struct, where an empty column means the source's own order. Two private helpers go in. `overSource` builds "SELECT what FROM (source)tail" and checks the whole statement again as a read-only SELECT. `orderClause` brackets the column name and rejects names that cannot be bracketed. The ID read needs a new `queryIntegers` on the connection. It must report `allIntegers` false when any ID is NULL or not an integer, because then IDs cannot address rows and the holder has to fall back to reading the source whole. `idsStatement` and `countStatement` are public so other tools run exactly the same SQL.

The model gains `load(db, source, order)`. It keeps the old rows on failure, and `clear` has to reset its state directly. A test should cover several pages of rows, check a row at the page boundary, and check that a row deleted by another connection before it is read shows empty until the next refresh.